The compose timer fires while someone is typing in a path field, so the program composes from half-typed paths and then fails or writes the wrong files. A tick during an edit should wait, and the composition should run once the edit ends, either when the focus leaves the field or when the user presses Enter.

Editions also differ in what users expect. On Linux, failed opens of files, folders, links or help should be reported in the program's error box. The file dialog there should start in the folder of the file the field names and offer HTML and all files. Windows behaviour should stay as it is.

Today MainWindow::Tick calls Compose whenever ComposeTimer fires, whatever the user is doing. IWindowEvents has no way to learn that a path field is being edited. It receives Pressed, PointerOver, help and tray events, but nothing about typing. So I need two new events in the interface: one when a field's text changes while it has the focus, and one when that edit ends. The guarded forwarder gets matching methods that check Live(), like the others.

In MainWindow I keep an optional editing_ set only for fields that PathRowOf recognises. While it is set, a tick only records composeAfterEdit_. EndEdit clears the edit and composes only if a tick was actually missed and the timer is still enabled. If the user stopped the timer mid-edit, nothing should run. An end event for a field other than the one being edited is ignored. I prefer deferring to composing on the next natural tick, because the user would otherwise wait up to a full interval for no reason. Tests should pin down three things: no compose during an edit, exactly one compose at the edit's end, and none if the timer was switched off meanwhile.

For the edition differences I add a small Conventions struct, passed to CreateMainWindow and defaulting to Windows habits so existing callers compile unchanged. It has two flags: report failed opens, and pick files starting from the field's folder. Help opening moves into MainWindow::OpenHelp so its result can be reported. ChooseFile takes the PathRow so it can work out the start folder and the filters itself. The pickers and viewing code still need updating to honour these flags.